The private service we launch on demand has two problems. First, it keeps whatever working directory the caller had, so a user's folder stays busy for the service's whole lifetime. That can block unmounting it or leave it held open. Second, when the launch itself fails because no process could be created, the caller still waits out the full start timeout for a service that will never answer. It should give up right away instead.

Today Start forks an intermediate child, which calls setsid and forks again, and the grandchild closes descriptors from 3 up with close_range, clears the signal mask and execs the program. It never changes directory, so the detached service inherits the caller's cwd and pins it until the service exits on idle. Start also returns void. When fork fails it simply returns, and Reach, having found Answer::None and no pending start, goes straight into polling until kStartWait runs out. That is a wasted wait on a failure we already know about. I'll make Start return bool: false when fork fails, true after the intermediate child is reaped and SetPending is recorded. Reach then bails out with false only when no start is pending and Start fails. If a start is already pending, it still polls as before.

For the directory, the grandchild calls chdir("/") after close_range, which is still before exec and so stays within the async-signal-safe rule. If even that fails, the child _exits with 127, matching the other early-exit path, rather than starting a service in the wrong place. The test should check that the launched service's cwd is "/" when the caller sits in some other folder. It should also check that a forced fork failure makes Reach return false promptly and not after the start wait. Any other callers of Start probably need a look now that it returns a value.